Each kind of setting (integer, floating-point, string, checkbox) has its own Read and Write in the settings traits. Today every one of these is a separately declared function with an out-of-line body whose only job is to call the matching settings-file routine with the same arguments. That is eight wrappers and their declarations to keep in step by hand, with the real mapping hidden in another file. I want each kind's reading and writing to point straight at the settings-file routine, in one place beside the rest of that kind's traits. Behaviour must not change.

Right now each TSettingTraits specialization declares static Read and Write members with their own signatures. The source file defines them as one-line forwarders to ReadIniInteger/WriteIniInteger, ReadIniFloat/WriteIniFloat, ReadIniString/WriteIniString and ReadIniBool/WriteIniBool. They add nothing. They only duplicate each signature twice, and the header hides which routine backs each type. I plan to make Read and Write static constexpr auto members holding the addresses of those routines, and to include QrvIniValues.h in the header so the names are visible. Since C++17 a static constexpr data member is implicitly inline, so it needs no out-of-class definition and the forwarders in the source file can go.

Another option is to keep the members as functions and write the forwarding bodies inline in the header. That still repeats every signature. Pointers make the traits state the mapping directly, which matches how Name and DefaultAlwaysSets are already stated. There are a few things I need to check. Taking &ReadIniInteger with auto only compiles if the name is not overloaded, so each of the eight routines must be the only function of its name. Callers now call through a pointer. Implicit argument conversions still work that way, but default arguments do not carry through a pointer. Callers of the traits seem to always pass section, key and value, but I still need to look. The string traits took const std::string&. Whatever parameter type ReadIniString actually has, a std::string argument should still bind. Anything that depended on the exact member signature, such as taking &TSettingTraits<T>::Read and expecting a member-function form, would also need a look.

The header now pulls in QrvIniValues.h. That is an added dependency for everything that includes it, but it is a small one. Existing round-trip tests for each setting type should keep passing unchanged. It would be good to pin down that each type still reads its stored value, falls back to the default when the key is missing, and writes back through the same routine.